Passes over all records, such as the check or the table export, block the window until they finish, and there is no way to stop one. The window should stay responsive during a pass and let the user cancel it with Esc or a cancel button. The form tests must keep working once a pass no longer finishes inside the button's handler.

Today a pass runs inside its button handler. ShowProgress hands out a callback that moves ProgressBar1 and calls processEvents with user input excluded, so the form test's Click returns only once the pass is over. Once a pass runs beside the window, with PassRunner doing the work and Finished hiding the bar, Click would return while the pass is still going. Tests that read the chart or the exported table right after clicking would then see half-done results. So the fixture's Click has to wait for the pass to end, the way a user waits for the bar to go.

I make it wait on what a user can see: it processes events until ProgressBar1 is hidden. That ties the wait to the window rather than to the runner's internals. It also passes at once when a button starts no pass, since the bar is never shown. The loop is bounded at 60000 ms so a hung pass fails the test instead of stalling it, and an EXPECT states that the pass never ended. It processes all events, user input included, because cancelling through Esc or CancelB is itself user input that has to reach the form while Click waits. WaitForPass is also public, so a test can click through QTest directly, look at the window mid-pass, and then wait.